The sound tests fail on loaded machines and under sanitizers. Their waits have short wall-clock limits: 3, 5, 10 or 11 seconds. They also stop watching once the tone's or mix's playing time has passed, so a slow worker that has not yet analysed the sound makes the test fail even though nothing is broken. These waits should only give up when the game is truly stuck, and they should otherwise wait as long as the worker needs. A low limit must never be what decides a pass or a fail, because that makes CI flaky.

Many tests in this file wait on the capture worker with short wall-clock limits. waitForRead defaults to 3s. The high-tone test waits under 3s for the level to reach 8 and under 11s from the start for it to fall back. The vanishing-microphone test waits 5s for the level, and watchLoss gets 5s in one case and 10s in another. The buzz recording gives up after 10s. On a busy CI host, or under a sanitizer that slows every buffer, the worker simply falls behind. The limit then ends the wait, and the assertion after it fails for timing reasons alone.

For the waits that already loop on a condition, the fix is plain. The limit only has to catch a hang, so I want one named bound far beyond any real slowness, and I use it everywhere: kStuck at 120s, with a comment saying that only a hang should reach it. waitForRead's default becomes kStuck, and so do the two loops in the high-tone test, the level wait and both watchLoss calls in the vanishing test, and the recording deadline in the buzz test. A passing run still finishes as soon as its condition holds, so the larger bound costs nothing when the code works. I keep a single constant rather than tuning each wait, because the spread of timings on loaded machines is not something I can reason about per test.

Two tests are different. LowToneLeavesTheLevelAtZero and TheGamesOwnMixNeverLiftsTheInsect sample the level for a fixed span: 3s for the tone, and the mix's playing length for the feedback test. They assert that it never rose. A slow worker may not have analysed most of the sound when that span ends, so the test could pass without checking anything. Raising the span to kStuck would make every passing run take two minutes. Instead I need a signal that the worker has caught up. manager.levelState.fallRun, read under manager.lock, seems to count consecutive analysed buffers that did not lift the level. I should still check in the analysis code that it counts per buffer in exactly that way. In these quiet tests it should climb steadily, so it works as a progress counter.

So the sampling loop runs while either the playing time has not yet passed, or fallRun has not reached its threshold and kStuck has not elapsed. For the low tone I take 12 as "most of it". For the mix I use bytes / 8192 - 4. I assume 8192 bytes is one buffer of the output being fed back, so this reads as nearly every buffer with a margin of four, which allows for the startup and ring boundaries. I should confirm the buffer size matches how that test builds its bytes.

There is an edge case. If fallRun resets because the level did rise, the loop keeps sampling until kStuck. By then highest has already caught the rise, so the assertion still fails, and correctly, just later. If fallRun were to saturate or wrap before the threshold, the loop would also run to the bound, so I want to check its type and how it behaves.

A test run should show that nothing got weaker. The level still reaches exactly 8 and falls without jumps above 0.5. Loss is still reported exactly once, on one line. The quiet tests still sample across the whole analysed sound. Under an artificially slowed worker, the same tests should pass rather than time out.